The test helper that brings up a sound server (PipeWire/WirePlumber) for tests sometimes stalls on a busy machine and never answers. The test then fails, though the code under test did nothing wrong. Startup should recover from an occasional stall, so tests fail only for real faults in how the program uses a running server.

Right now `start(Kind)` calls `stop()`, records the kind, launches the server and waits until it answers. It returns false if it never does, and the test fails. The cause is the servers themselves: WirePlumber now and then stalls while starting under load. That says nothing about the program's behaviour. The tests are meant to judge how the program uses a server that is up, not whether the server boots. So I'll rename the current body to a private `startOnce` and have `start` call it at most a fixed small number of times, two. It reports each failed attempt with printf, which is why I need cstdio. After the last attempt fails it calls `stop()` and returns false.

Each attempt has to begin from scratch. That already holds, since `startOnce` calls `stop()` first, so no half-started process is left behind. I'd rather retry the whole start than lengthen the wait, because a stalled start may never recover. Making `startOnce` private means `stop()` and what follows need `public:` restored. A test can't easily force the stall. It is enough that the existing tests still pass and that a failure still leaves nothing running.